The nine spell levels are described again and again across the store and exchange code. Each place keeps its own copy of the SpellCasters per-level column names (First through Ninth), its own "1st/2nd/3rd/Nth" ordinal helper, its own 1-to-9 bounds check and its own rules for reading a per-level figure. The copies can drift apart, and a fix made in one place does not reach the others. I want the memorized-spells code to draw on a single shared description of spell levels. Its messages, limits and slot counts should stay exactly as they are today.

Today VM_Memorized carries its own pieces of spell-level knowledge. There is a comma-joined kSlotColumns string and a kSlotColumnNames array of nine names. There is a public static ordinal(int) that adds "st", "nd" or "rd" to levels 1 to 3 and "th" to the rest. slotsOf trims the field with trimBlanks, parses it with toInt, and returns the value only when it is greater than zero, otherwise 0. Fetch_Slots_Per_Level loops a literal 9 over the selected columns. Add_Spells_To_Memorized checks `level < 1 || level > 9`, picks the column name by index, and uses ordinal both for its own text and for the slotGone message. CasterCapacity has an identical ordinal and the same column list written out inline. The exchange code spells the caster columns out twice, and the spellbook form has a third copy of the names.

The cause is simple: there has never been one owner for "what a spell level is". So I'm moving all of this into a shared store/SpellLevels unit and making every file use it. Another option is to keep VM_Memorized::ordinal public and have the other files call it. That would tie the capacity checks, the importer and the UI to the memorized-spells view model, which is the wrong dependency. A small header with no state is the cleaner home.

The behaviour has to survive the move. slotsOf becomes casterFigure(field).value_or(0). That only matches the old result if casterFigure rejects text that is blank, non-numeric or negative. Zero maps to 0 either way, so it makes no difference whether zero is accepted. CasterCapacity relies on zero being a real capacity, distinct from its no-limit fallback, so casterFigure probably accepts zero and rejects negatives. I also need to confirm that it trims the same blanks trimBlanks did, and not only whatever trimmed() strips. The range check becomes isLevel(level). Its bounds must be exactly 1 to 9, so that 0 and 10 still return "Spells are memorized at the levels 1st to 9th." The columnNames() order must match the per-level array index, because Fetch_Slots_Per_Level reads record.text(index) into perLevel[index].

Other work follows from this. The ordinal declaration comes out of VM_Memorized's header. I still need to check for any caller outside this file that uses VM_Memorized::ordinal and move it over. CasterCapacity loses its ordinal and its inline column string. SpellImporter and the spell-saver code take the caster column list and count from the shared unit. The spellbook form takes its labels from it too.

Tests should pin these down:
- ordinal gives 1st, 2nd, 3rd, 4th and 9th.
- slotsOf turns "", "abc", "-2" and "0" into 0, and " 3 " into 3.
- Add_Spells_To_Memorized rejects levels 0 and 10 with the unchanged message.
- Fetch_Slots_Per_Level maps each SpellCasters column to the right level.
- The slotGone wording, with its ordinal, is unchanged.